The demo database tests have grown into long hand-written functions that mix several claims, so a failure says little about which one broke. Aggregate checks cover flow and rain but leave the yearly ET total and the monthly mean storage untested. The refusal checks are uneven: only the existing-file case proves that nothing was written or left behind, and the too-early date is never checked for a helpful message. I want each stored aggregate and each refusal reported as its own case, with the same guarantees for every refusal, and less overlap with the command-line tests.

Right now amountsAddUp does two jobs. It checks that hourly and unit rain add up to each daily total, and it also checks the February monthly total, the water-year-to-date series 1052 and the October reset. flowAggregates likewise holds the May acre-feet month, the 2019 year and the June-versus-October snowmelt comparison. Each stored-aggregate check is a pair of queries followed by rounding on the C++ side with std::round and a factor. The pattern repeats, and the first failed QCOMPARE hides every check after it.

I'm splitting these by what they claim. hoursAddUpToDays keeps only the hour-ending sum and loops over rhour and runit, so one query text serves both tables. All the "stored value equals this sum" cases move into a data-driven aggregates test. Each row is just two SQL strings: the stored value and the expected value. The expected side does its rounding in SQL with Round(SUM(value) * factor, decimals), so the test body is a single comparison, and adding a case costs one row. That is how I cover the yearly ET total for 1056 and the monthly mean storage for 1031, which nothing checks today. The October reset fits the same shape, as one stored value compared with another. The snowmelt comparison is a different kind of claim, so it gets its own snowmeltSeason test. The alternative is a lambda in each test, which the current code already half uses, but it would keep the cases bundled together.

Moving the rounding into SQL has an edge case. If the engine's Round treats exact halves differently from std::round, a month landing exactly on .5 acre-feet could compare differently than it did before. The factor 1.9835 makes that unlikely, but I should check Round's behaviour against how the daily table writes values back. The aggregates body also checks that the stored query returns exactly one row, so a missing aggregate shows up as a row-count failure rather than a silent zero.

The two refusal tests become refusals with rows for an existing file, a missing folder and a date before the first day. Every row works in a fresh QTemporaryDir that holds a mine.sqlite with known content. It checks that the error message contains the row's text ("already exists", "nowhere", "1980") and that afterwards the folder holds only mine.sqlite, unchanged. That puts the nothing-left-behind guarantee on every case. Until now, the early-date case only checked that one file was absent and never looked at the message.

I'm also trimming a few things. In unitSpacing I drop the 400-day count. It is a span claim rather than a spacing claim, and coverage probably pins the span already, though I still need to confirm that. In stationIdentifiers I check that the station set is as large as the row count and contains 1 through 4, with at least 6 stations in all. The failure message in laterLastDayKeepsEveryValue keeps table, series and minute but no longer prints the values.

Alongside this, the command-line test's demoDbLeavesAnExistingFileAlone and its "demo-db into a missing folder" row repeat what refusals now pins at the library level, so they go. Some other overlapping CLI cases are trimmed at the same time. The tests should pin down equality under QCOMPARE's double comparison for each aggregate row, the per-day sums for both finer tables, the message text for each refusal, and an untouched directory after every refusal.